The tests no longer build now that the window, intake and style code sit in their own namespaces. The shared fake desktop is also included through a bare header name. The keyboard and accessibility test should compile against the namespaced types. It should pull its test double from the common test support location, as the other tests are starting to do.

This test file uses FileList, ContentView, NoticeArea, PillButton and RoundedDropZone unqualified. It includes FakeDesktop.h as a bare local header, and it asks theme::focusRing() for the ring colour. Now that the production types live in the intake and window namespaces and the colour helpers live in style, none of those names resolve. The fake desktop is also moving under support/. The other tests are switching to support/FakeDesktop.h, and the benchmark is dropping its own QuietDesktop in favour of support::FakeDesktop.

I could qualify every use in the test bodies, as the content-view test does with window::. This file leans on these types in many tests, though, so a block of using-declarations after the includes keeps the bodies unchanged and the change small. ringPixels only needs its single call changed to style::focusRing(). Nothing about behaviour should change. The existing Tab-order, focus-ring and screen-reader checks, still passing once the file compiles, are the real proof.